Several single-statement `if`/`else` bodies in this test file, and elsewhere in the project, are written without braces. That goes against a consistent brace-everything style, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In this test file three conditionals guard one statement each without braces. In `menuTexts`, `!action->isSeparator()` guards the append of the text before the tab. In the checkbox test, an `IPAPGothic` font-family check guards appending the extra mapped point. In `main`, a failed `installQtJapanese` call guards the `qWarning`. The same unbraced pattern turns up in the platform setup, in the stderr-holding helpers and in the spin-edit accessibility code, so I'm bracing all of them in one pass rather than fixing this file alone. Partial coverage would leave the style inconsistent, and it would block any future brace check in a formatter or linter. I'd want that check enabled afterwards so the rule is enforced; whether the project has one still needs a look.

The edit is purely syntactic: each body stays one statement, and else-if chains keep their order. No test needs to change. The existing tests should still build and pass unchanged, and that is the check that nothing moved.